When a child process is launched through RunProcess, callers get back its exit code, stdout and stderr, but nothing about how much memory it used. We want the child's peak resident memory reported in the result. That way callers can track or check memory use of the tools they spawn without wrapping them in external measurement.

Right now RunProcess starts the child with posix_spawn. When the spawn succeeds it reaps the child with waitpid and works out exit_code from the status: WEXITSTATUS if the child exited normally, otherwise 128 plus the terminating signal. waitpid gives back only the status, so nothing about resource use ever reaches the caller. The least intrusive way is to reap with wait4 and pass a zero-initialised struct rusage. That collects the child's own usage at the moment we reap it. getrusage with RUSAGE_CHILDREN would report the largest peak among every child reaped so far, so it can't give a per-call number. I'll copy ru_maxrss into a new max_rss_kb field on ProcessResult, which defaults to 0. That needs sys/resource.h.

There are a few edge cases. If the spawn fails, the field stays 0. The units of ru_maxrss depend on the platform. It is kilobytes on Linux, but I believe macOS reports bytes, so the "_kb" name probably holds only on Linux; that needs checking or a conversion. The exit-code logic stays as it is. A test should run a child that allocates a known amount and assert that max_rss_kb is nonzero and at least near that size.